The randomized consistency test for the layer tree never paints. Today its random edits add, remove, reorder and configure layers, change effects and mirror settings, and undo or redo, but they never run a brush stroke or a flood. So the paint path is never checked against the invariants the test already enforces: the skin cluster must match the mix, and mirrored data must equal a fresh mirror after every step. The random edits should also include scripted brush strokes and floods in every paint mode, on random layers and targets. Tests should also not leak brush settings into each other.

Right now `randomEdit()` picks one of 20 outcomes. Cases 0 through 18 build layer, effect and mirror commands, and the default case randomly emits "undo" or "redo". After each step the fixture checks that the skin cluster agrees with the mix and that any layer with a mirror effect mixes as a fresh mirror of its own data. Painting is the most common way weights change in real use, and none of it is in this pool. A stroke with interactive mirror, redistribution of removed weight or an influence limit could break those invariants and the test would not notice.

I want painting in the same random sequence, not in a separate test, so it gets interleaved with undo/redo, reordering and effect changes. That is exactly where bookkeeping bugs tend to hide. I'll raise the pick to 23. Two of the new slots go to strokes and one to floods. The remaining slot still falls to undo/redo, so undo/redo keeps one outcome in the pool. Strokes get double weight because they have more settings to vary.

A stroke has to be driven through commands so it is recorded and replayable from the seed. First set the current paint mode with `vrdl2PaintSettingsCmd -cpm`, plus interactive mirror, redistribution and influence limit flags. Then set the per-mode brush intensity, radius, smoothing strength and iterations. Then pick the current layer and the paint target via `vrdl2Layers`, start the stroke, issue one to three stamps on one or two random vertex indices, and end it. Modes are 1 through 5, which should cover every paint mode; I'll check that those numbers match the enum. The influence limit is 2 about a third of the time and 0 otherwise. That exercises the limited path without it dominating.

A flood goes through the `vrdl2Tools` JSON interface with the "floodWeights" tool. Its fields are mode, intensity, iterations, influence limit, mirror, distribute-removed-weight and fixed-influences-per-vertex. The target reuses `paintTargetText()`. That text is either a bare number or "mask", and the JSON needs "mask" quoted, so I quote it only in that case. Nothing is selected, so the flood covers the whole mesh. That is a stronger check than a few stamps.

There is a side effect to handle. The brush commands change `PaintSettings::global`, which is process-wide state. Without a reset, one test's random mode and flags would carry into the next, and a failure might not reproduce from its seed alone. In `TearDown` I'll clear `modeSettings`, set `currentPaintMode` back to `PAINT_MODE_REPLACE` and reset `sharedSettings` to a default `PaintModeSettings`. That needs the PaintSettings header. I'm assuming the default-constructed values match the startup state, and I should confirm that. Within one test the settings still accumulate between edits, which is fine because the whole sequence is replayed from the seed.

I'll also extend the header comment to say strokes and floods are among the edits. The existing checks then cover painting on mirrored layers and the mask target, and painting followed by undo and redo. Painting on a layer that is hidden or effect-heavy needs no special handling; if the command rejects an edit, the invariants must still hold. The failure message already records the last commands run, so a painting failure will show the full stroke script.